Several tests write their own wait-until-true loops: a deadline, a sleep and a check, repeated in slightly different forms. The tmux helper has its own private copy, and there is another shared helper that only polls every 50 ms. There should be one shared polling helper that tests can give a poll interval, so the copies stop drifting apart.

In the rar kill test, the code computes a 60 s deadline on steady_clock. It then loops on recordedEntries(recordFile).empty(), sleeping 2 ms between checks, and sends SIGKILL once the loop ends. Other tests do the same with 1 ms, 2 ms or 5 ms sleeps. The tmux session has a private pollUntil, and the old eventually helper lives beside QuitWatchdog with a fixed 50 ms step. I am moving eventually into its own support header and giving it an optional interval. Callers that pass only a limit, such as the tmux session, then keep the 50 ms step. Here I pass 60s and 2ms, which keeps the old timing. That also lets this file drop its <thread> include.

The result of eventually can be ignored here. Timing out before any record appears falls through to the kill exactly as before, and the ASSERT on the exit code still catches a run that ended early. The predicate has to be negated, !empty(), because eventually waits for true where the old loop ran while true. Every caller that used the old helper needs the new include. The kill-resume, mission and Postgres tests get the same treatment.